The source symbol parser misses or misplaces many ordinary declarations. CLASS declarations produce no symbol at all. A METHOD written after ENDCLASS without a CLASS clause is dropped. METHOD PROCEDURE and METHOD FUNCTION take the wrong word as the name. INIT and EXIT procedures show up as public. In embedded C (BEGINDUMP), several things go wrong: indented or spaced "#  define" lines, a bare "#define NAME", multi-line macros, and HB_FUNC_TRANSLATE. Functions with function-pointer parameters or macro return types are not found, and #if blocks inside a header confuse it. Symbols should be found, correctly scoped, and placed on the line of their name.

In C mode, a line counts as preprocessor only if the very first lexer token starts with "#". That token is often a blank, so an indented "#define" inside an #if is read as ordinary C. To fix this, I'll take the first token that is not a blank. Continuation is handled badly too. The current code sets `continued` from whether a token is a lone "\". The xBase lexer reads "&&" or a comment as running to the end of the line, so a backslash after one is hidden, and the macro's following lines leak into the next statement. C joins lines on the last character before anything else, so I'll decide continuation from the line's last non-blank character. I'll then push every token except blanks, comments and the lone backslash, and return.

`ReadStatement` keeps joining lines until a C statement reaches "{". A header split by `#if`/`#else`/`#endif` therefore swallows the directives, and a prototype without ";" runs into the next directive. I'll follow the first branch, as a C tagger does. #if-type lines and #endif are skipped with their continuations. At #else or #elif, I skip ahead to the matching #endif, counting nesting depth. Any other directive ends the statement. I'll only look at directives where no block comment is open at the line's start, which is why the check uses `m_range` and `m_rangeLine`. HB_FUNC_TRANSLATE( NAME, OTHER ) has no ";" or "{", so I'll return it once its closing parenthesis matches the first "(".

The current C definition rule demands exactly one "(" with its ")" right before "{". That rejects `LOCAL(void) name(...)` and `int (*cb)(int)` parameters. It also names parameters as the token before ",", ")" or "[", which goes wrong for function pointers. Instead, I'll find the "(" that matches the ")" before "{". The word before it must start like an identifier and must not be a keyword such as `if` or `return`. Parameters are split at top-level commas. A function pointer's name is the last word inside its first parentheses. "void" and a trailing "]" name nothing.

On the xBase side, "#  define" should become "#define" before the keyword rules run. A bare "#define NAME" is a constant, because #ifdef tests it. CLASS and CREATE CLASS now emit a ptClass symbol, marked static if STATIC follows. CLASS VAR, METHOD, DATA, ACCESS, ASSIGN and MESSAGE declare members, so they must not be read as class names. Inside the body, METHOD declares a method of the current class. After ENDCLASS, a METHOD without CLASS belongs to the class declared last, as hbclass.ch reads it. Before any class, it yields nothing. With METHOD PROCEDURE or METHOD FUNCTION, the name is the third word. Parameters count only when "(" directly follows the name. INIT and EXIT procedures get a name of their own from the compiler, so I'll mark them static.

Item lines currently use the statement's last line, which for a multi-line C header is the line of "{". I'll record the name token's line for C functions, HB_FUNC and HB_FUNC_TRANSLATE, and fall back to the last line otherwise.

Tests should pin down several cases. A bare and a spaced define both count as constants, while "#define" alone gives nothing. Class symbols and their STATIC scope must appear. The orphan METHOD, the METHOD after the body, and METHOD PROCEDURE need coverage, along with INIT/EXIT scope. C functions with function-pointer parameters and macro return types should be found. Add a header split by #if/#else and a backslash-continued macro with "&&" before the backslash. Check that names on an earlier line than "{" report that line.